The steady-state part of the block computation keeps six running sums: pressure and range for each of the three periods. Today these advance as six separate scalar chains, so each bar pays for six independent add-and-subtract steps even though the work is identical across the chains. Make the steady phase advance all six sums together as one vector step, with each sum getting exactly the same sequence of operations it gets now. Machines that support the wider instruction path should use it, and the others should keep a working baseline build, with no change in results.

Right now steadyBlock loads the six running sums from ps and rs into locals p0..p2 and r0..r2. For each bar it computes bp and tr with barMoves and writes them into pressure and range. Then each sum is slid with tq::slideSum, adding the new value and dropping the one q periods back. All six are written into sums.pressure[j][k] and sums.range[j][k], and at the end they go back into the RunningSum structs. The six chains do the same work on different data, which makes them a natural fit for one vector.

I plan to pack them into one tq::Floats8 in the order p0, r0, p1, r1, p2, r2, with the last two lanes set to zero. Putting pressure and range side by side for each period makes the input vector simply bp, tr repeated three times. The outgoing vector is gathered from pressure[i - q] and range[i - q] for each period. Each bar then costs one vector add of the incoming values and one vector subtract of the outgoing ones. The two spare lanes start at zero and only ever take in and drop zeros, so they stay zero and I can ignore them.

The main risk is numerical: the sums must match what the scalar path produced. slideSum(sum, in, out) probably does the add first and then the subtract. I'll do the same, as two separate steps, lanes + in followed by lanes - out, rather than merging them into one expression. That keeps each lane's rounding identical to the scalar chain. I still need to check slideSum's exact body to confirm the order, and that no fused multiply-add or reassociation can sneak in under the wide target flags.

Writing results straight into sums.pressure and sums.range from inside the loop would mean six scattered scalar extracts on every bar. Instead I'll store each step's vector into a local after[kBlock][tq::kFloats8] buffer and spread it into sums afterwards. The spread loop is easy for the compiler to handle. count should never exceed kBlock, since the BlockSums rows are presumably that long, so the buffer is big enough. The final lane values go back into ps[j].sum and rs[j].sum.

For dispatch, I'll keep the shared body in a TQ_INLINE function, steadyLanes. Two thin wrappers compile it under TQ_WIDE_PATH and TQ_BASE_PATH, and steadyBlock picks between them at run time through tq::widePath(). That pattern is probably already used elsewhere in the project, and it lets one source serve both instruction sets without intrinsics. I considered writing the vector code by hand, but relying on the Floats8 type keeps the same code correct on the base path, where the compiler lowers it as it can. I also need to confirm that tq::store8 and the Floats8 brace initialisers and lane indexing are available on both paths.

Tests should check that steady-phase outputs match the old scalar results bit for bit, across all three periods including unequal ones. They should cover partial blocks where count is below kBlock, and the RunningSum state carried from one block into the next. Both the wide and base variants should be exercised, by forcing each if the dispatch allows it.